Several GameflowRoutes handlers take strings, vectors and API structs by value: PostSessionEvent, PostDodge, PostGameConfiguration, PostClientReceivedMessage and PostWatchLaunch. Each call pays for a copy the handler never needs, and the static analyzer's unnecessary-value-param check flags them. These handlers should read their arguments without copying them and leave the analyzer clean. Behaviour must not change.

None of these handlers keeps or changes its argument. PostSessionEvent checks name.empty() and builds an event from it. PostDodge hands dodge to session.RecordDodge. PostGameConfiguration only reads queue after checking the phase. PostClientReceivedMessage and PostWatchLaunch forward to the launcher. Taking each argument by const reference removes the copy and doesn't change behaviour. The declarations and the out-of-line definitions have to change together, or they won't match. PostSpectateLaunch still takes its string by value, and I'm leaving it alone in this pass. I should check that RecordDodge and SetClientVestoMessage accept const arguments. If either takes a non-const reference, the switch to const won't compile.

The route table may bind these member functions by signature. I'll confirm that binding accepts const-reference parameters. In the fuzz fixture, the handlers deliberately take their arguments by value, like plugin handlers, so that value-binding path is what gets fuzzed. There I'll suppress the check with NOLINT markers rather than change the lambdas. The same lint pass also wants braces on the single-line if and reserve() calls before the header loops. Existing gameflow tests should pass unchanged. One test worth keeping pins down that an empty event name is still rejected and logged as an error.